The process test that makes two "add" calls at once only drives the command-line adder, twice. Nothing checks the entry GNOME Files users actually click in the Scripts menu. That entry gets its selection differently from the plain command, so it could break while every test still passes.

The concurrency test should send one of its two simultaneous selections through the GNOME Files entry, using an awkward file name. Both selections must still reach the single bus-started process. Separately, the shell-bridge tests carry their own copy of the run-and-wait helper, and that duplication should go.

Today the shell-bridge test fixture has a private `Run` that sets the test environment, uses the `files` directory as working directory, starts a program, and waits up to `kHangGuardMs`. On a hang it kills the process and records a failure. Otherwise it collects the exit code, with a crash counted as -1, plus stdout and stderr. The base fixture's `RunVelmora` does the same thing except that it always starts `Program()` and its hang message names "velmora" and the arguments. In `AFileManagersCallStartsTheProgramWhichAddsAndEnds...`, the background `QProcess other` and the foreground call both run `velmora-add-files`. So "two selections at once" covers only one file manager's path into the program.

The GNOME Files script works differently from the plain command. Nautilus passes the selection in `NAUTILUS_SCRIPT_SELECTED_FILE_PATHS` as newline-terminated paths. The positional argument is just a name, not something the script should trust. I want the background call to go through the shipped `nautilus/Add To Velmora` script with that variable set to the absolute path of `it's.wav` plus a trailing newline. I'll pass a dummy argument, "ignored name", so a script that reads `$1` instead of the environment fails the test. Keeping the apostrophe in the file name still checks that quoting survives this route.

For the helper, I'll generalise the base fixture: a `RunCommand(program, arguments)` does the work, and `RunVelmora` becomes a one-line call to it with `Program()`. The hang message then names the program being run, not a fixed "velmora". With that in place, the local `Run` can go, and the `gdbus wait`, the `gdbus call` for `MenuCaption`, and both `velmora-add-files` calls switch to `RunCommand`. I could keep the local copy, but it would drift. A separate nautilus-only test would also work. However, folding the script into the existing concurrent test covers both entries, and the one-process-for-both guarantee, in a single run.

There are a few edge cases. The script probably calls `velmora-add-files` by bare name, so I'll prepend the shipped directory to `PATH` using `ShippedFile("")` and a colon. Otherwise it would pick up nothing, or an installed copy. I'll set the working directory to `runtime`, not `files`, so a script that accidentally resolves names against its current directory can't pass by luck. The selected path is absolute anyway. The trailing newline matters because Nautilus always adds one, and an empty last line must not become a bogus path. The foreground call still uses `RunCommand`, which keeps `files` as its working directory and passes the folder as a normal argument.

Beyond the two fixtures, I still need to check that the `nautilus` directory and its script are where `ShippedFile` looks, and that the script is executable. Existing callers of `RunVelmora` should behave the same, because the body is unchanged apart from the program and the wording of the failure message.

The test should pin down four things. The foreground adder exits 0. The script process finishes within `kHangGuardMs`. Both selections reach the single process the bus started: `it's.wav` from the GNOME Files entry and the folder's media from the command, while `list.txt` stays out. That process then ends as before. The exact checks after the script finishes probably just need the expected library contents to include `it's.wav` as they did before. I'll confirm that.